The CSV reader is the only place that knows how to use AVX-512. It decides at compile time whether the wide path can be built: x86-64, GCC or Clang, and not Windows, where the compiler does not align the stack for vectors. It also checks at run time whether the processor has the needed instructions. UTF-8 validation and the per-field checks are now getting AVX-512 paths of their own, and each should not carry its own copy of these rules. All fast paths need to build under the same conditions and switch on under the same processor check, so that one build still serves every x86-64 processor.

Right now the reader defines TESSARY_WINDOWS_64 from the platform test and includes immintrin.h under it. It defines TESSARY_WINDOW_TARGET as a gnu::target attribute naming avx512f, avx512bw, avx512vbmi2, bmi, bmi2, popcnt and pclmul. In read_csv it keeps a function-local static bool that ANDs __builtin_cpu_supports for avx512bw, avx512vbmi2, bmi2 and pclmul. All three pieces are private to this file and named after the 64-byte windows, which made sense while the windows were the only user.

That is no longer true. I'm adding a 64-byte UTF-8 validator built on nibble-table shuffles, and a field check that gathers each field's first and last bytes 16 lanes at a time and builds its lane mask with _bzhi_u32. Both need the same compile-time gate, the same target attribute so their intrinsics compile in an otherwise baseline build, and the same runtime switch. Copying the macros into each file would let the three drift apart. One file could then enable a path on Windows or on a processor another file rejects. So I'm moving all of it into an internal header, tessary/internal/avx512.h. It will hold TESSARY_AVX512 with the current condition unchanged, the Windows stack-alignment reason kept next to it, the immintrin.h include, TESSARY_AVX512_TARGET, and a has_avx512() function that the reader and the other files call.

I'm not keeping a per-file attribute that names only what each file uses. Those names would be finer, but the runtime check is shared, and the attribute and the check have to agree. If a file compiled with instructions the shared check doesn't cover, it could fault on a processor that passes the check. The attribute therefore stays as one union, and has_avx512 has to check at least what the current static checks. Before settling that, I need to confirm the new code asks for nothing beyond the current target list. The gathers and masked compares are avx512f, the byte shuffles are avx512bw and _bzhi_u32 is bmi2, so they appear to fit. The check result should also stay cached, as the static bool caches it now, because read_csv and the per-field check run often.

In the reader this is a rename and nothing else. Every TESSARY_WINDOWS_64 test becomes TESSARY_AVX512, including the one around the `if constexpr (windows)` branch of read_records. sixteen_bounds, read_window and read_in_windows take TESSARY_AVX512_TARGET. read_csv calls has_avx512() in place of its own static. WINDOW_ROOM, the long explanatory comment and the scalar fallback read_records<false> stay as they are. The file drops its own immintrin.h include and relies on the header's; emmintrin.h stays where it was.

Where TESSARY_AVX512 is 0, meaning Windows, non-x86-64 or another compiler, the header must define nothing that needs immintrin.h. has_avx512 should probably be declared only inside the gate, because every caller already sits behind `#if TESSARY_AVX512`. The other two files also need the header included and every new intrinsic kept inside the gate, so non-x86 builds still compile.

As for tests, the reader's existing tests should pass unchanged, since its behaviour doesn't change. The new wide paths need tests placed where the 16-lane grouping matters. For the field checks, that means records of 70 fields with the interesting field at columns 1, 16, 17, 64, 65 and 70, which cover the start, end and cut-off last group. Each case should also check that neighbouring fields and the next row stay clean, so a lane can't leak into its neighbour.